Ending a perch's process is done three different ways today. Stopping a perch force-kills its poll at once, so a message it had taken can be lost. Reboot and session cleanup ask politely first, but they never check that the recorded pid still belongs to that perch, so a stale record can end another perch's poll or an unrelated program. All of these paths should end a perch's process the same way: politely with a short wait, then by force, and only while the pid still serves that perch. A failed record write should also report the real cause.

Right now `stop_perch` ends a recorded or registered listener by calling `platform::kill_own_program_if` with `KillMode::Force`, gated on `is_listener_of`, and then calls `unregister_perch`. It does this in two places. Because it goes straight to Force, the poll never gets the polite signal that lets it store what it holds. Reboot's `end_listener` does terminate first and waits out a grace period, and cleanup's `end_process` does much the same. Neither checks whether the pid still serves the perch, even though a dead poll's pid can be reused. Cleanup also never unregisters.

I want one helper, `end_perch_process`, in a new common header. It takes the state, the id, the pid and a confirm callback, with an optional grace period. It asks the process to end politely, waits, forces it if needed, unregisters, and reports an outcome. Reboot checks for `NotOurs`. Both branches of `stop_perch` collapse onto this helper, still gated on `is_listener_of`. I am not widening `is_listener_of` here, because a stop should only touch the listener. Reboot and cleanup need a broader test that also matches a Spine or Touch, so I am adding `serves_perch` to this file. It reads the process arguments and compares `cli::served_perch_of` against the id. Cleanup only builds the callback for folder names made of valid perch-id characters.

In `setup_perch`, the write-failure message currently prints the info file path, which says nothing about why the write failed. `write_perch_record` probably now returns an expected with an error that has `text()`, so I will format that error instead. Every other caller of `write_perch_record` still needs a look for the new return type.

Tests should cover a few things. A stop of a live listener should end it politely first, so a poll that took a message gets to put it back in the spool. A pid that no longer serves the perch must be left running. Unregistration should still happen when the pid is already gone. And the setup error text should carry the underlying write failure.